The loader session picks the wording of its "format the loader?" offer by matching the directory check's integer status against fixed codes, so the reason text lives in the session, apart from the check that found the problem. The session also reaches into the link's internals, its port object and port name, to pause and to say when the port went away. I want the directory check to report a problem that carries its own reason, with the session asking only about that. I also want the session to use the link's own operations instead of its raw port. The messages the user sees should stay the same.

Today ReadDirectoryOrFormat starts with an int32_t status set to DirectoryValid and passes it to ReadDirectory. It returns Done when the status is still DirectoryValid. Otherwise it builds the offer text in FormatQuestion, which chooses between "Загрузчик не форматирован! " and "Данные в загрузчике повреждены! " by comparing against DirectoryUnformatted. That means two places know the meaning of the codes: CheckDirectory, which produces them, and the session, which turns them into Russian. Adding a kind of directory damage would mean editing both.

The directory code is moving to a TMaybeProblem: empty when the copies agree, otherwise a TProblem that has a kind and a reason. CheckDirectory now returns "Загрузчик не форматирован!" for a bad signature and "Данные в загрузчике повреждены!" for every other failure. ReadDirectory takes the TMaybeProblem by reference and resets it first. FormatQuestion can therefore take the problem and append " Отформатировать загрузчик?" to check.Reason(). The old text had a trailing space after each reason, and the new reasons end at the "!", so putting the space before "Отформатировать" keeps the question the same. I could keep the int codes and map them to strings in one shared helper. But the problem type is also being adopted elsewhere, for example by ReadInputFile, so using it here keeps things consistent. It also makes the session unable to fall out of step with the check.

The logic of ReadDirectoryOrFormat stays the same apart from how the result is tested. A link failure from ReadDirectory still shows the link error and returns LinkLost. No problem means Done. A refused offer means Declined. After FormatLoader succeeds and the directory is read again, a remaining problem is treated as LinkLost, as before. One edge case is that the second call reuses the same variable. A successful read overwrites it, so a stale problem from the first read cannot make a successful format look like a failure. ReadDirectory does reset it, and FormatLoader follows the same pattern for its own check.

On the link side, TLoaderLink no longer exposes LoaderPort and LoaderPortName as public members. It now offers PortName, Pause, PortGone, SayIfPortGone(ui) and related calls. So every SayIfPortGone(*link_.LoaderPort, link_.LoaderPortName, view_) in the session becomes link_.SayIfPortGone(view_). That covers EraseAll, Write, EraseFailed and ShowLinkError. The two pauses in SyncClock become link_.Pause(ClockPause). The behaviour is the same, since the member function forwards to the free SayIfPortGone with the same port and name. Hiding the port means callers cannot replace or reset it behind the link's back. It also means the session no longer depends on TComPort directly.

Other callers of the old members and of the int status need the same updates. The CLI loader commands and whatever else reads DirectoryValid or DirectoryDamaged probably do. The DirectoryValid, DirectoryUnformatted and DirectoryDamaged constants can probably go once nothing references them, and that still needs a check.

Tests should pin down four things. An unformatted directory must produce an offer that reads exactly "Загрузчик не форматирован! Отформатировать загрузчик?". A checksum mismatch must produce the damaged variant. Declining must give Declined. Accepting the offer, with a format that leaves a valid directory, must give Done. I would also check that a link failure still triggers the port-gone notice through the new call.